On the Windows build the command-line tool behaves differently from the other platforms. Its output can come out with rewritten line endings, so the same command gives different bytes. Arguments may also not reach the verbs the way they do elsewhere. In that build, which has no picture support, asking for render, animate or thumbnail reports "unknown verb" as if the user had mistyped. Output should be byte-identical everywhere, and those verbs should clearly say they are unavailable in this build.

Right now `main` passes the raw `argc`/`argv` to `RunVerb`, which reads `argv[1]` as the verb and builds `CliArgs` from `argv + 2`. The standard streams are left in whatever mode the C runtime picks. On Windows that mode probably translates "\n" into "\r\n", so the bytes we write differ from other systems. I want to switch the streams to binary first thing in `main` with `UseBinaryStandardStreams`, before any verb writes, so `FinishStandardOutput` still sees every write.

For arguments I will have `RunVerb` take a `std::vector<std::string>` from `ProgramArguments(argc, argv)`, which probably gets the command line in a form that survives non-ASCII text on Windows. That vector must leave out the program name, because the verb becomes `arguments.front()`, the empty case replaces the `argc < 2` check, and `CliArgs` is built from `begin() + 1`. I still need to confirm that `ProgramArguments` really drops the program name.

Without `KELVRA_HAVE_PICTURES`, `FindVerb` probably doesn't know render, animate or thumbnail, so users get a misleading usage error. I send those three names to `RunPictureModule` only when no verb matched. In that build it prints that the verb is unavailable and returns `kExitFailed`. That path skips the large-page reservation and temp-file cleanup, which is fine since it only prints. I'm not adding a stub verb to the verb table, because it would show up in help as if it worked. Tests should check that `render` in a no-pictures build gives that message and a failure code rather than a usage error, that output has no carriage returns, and that non-ASCII arguments reach the verbs intact.